Many test files each carry their own copy of the same small file helpers: reading a whole file, writing one, and building the head of a legacy profile. The copies can drift apart. Each test should use one shared version of these helpers, and what the tests check must not change.

This test file defines its own readFile in an anonymous namespace. It opens the path read-only and returns all the bytes, or an empty QByteArray if the open fails. Several other test files carry the same function word for word, along with bool-returning writeFile copies and the legacy-profile header builder. I am moving all of these into one shared test header, test_files.h, in the vxl::test namespace. Every test then includes that header and pulls in only the names it needs with using declarations.

Here I bring in only vxl::test::readFile. The local writeFile stays, because it returns void, while the shared one probably returns bool. If I swapped it, each call site would change or ignore a result. A using declaration for readFile alone also keeps the names from clashing. using namespace vxl does not reach into vxl::test, so the local writeFile cannot collide with the shared one. The shared readFile has to behave exactly as the copies did, including the empty result when a file is missing, because the assertions against kOld and kNew rely on it. The tests should pass unchanged. I still need to check that the test build can find the new header for every target that includes it.